Copying between images of the same pel format goes row by row even when each image's rows follow one another with no slack. Such copies should be a single block copy for speed. Copying a block onto an overlapping block of the same image must keep its current result: rows copied one after another, top row first.

Today the copy routine takes both locks and walks the rectangle one row at a time. When no colour key is involved and the rule only moves bytes, it could instead do one memcpy of w times h pels. That only works when both pitches are equal and each equals w times the destination pel size, so the rows form one run in each image. It must also be limited to runs that do not overlap. memcpy on overlapping memory is undefined. Even memmove would change the visible result: today an overlapping downward copy smears the first row down, because each row is read after the one above it has been written. So I check the two address ranges against each other and fall back to the row loop when they meet.

The test needs both cases. The first copies rows 1 to 4 of one 4×6 rgb565 image, pitch 8, into rows 2 to 5 of another, and checks that rows 0 and 1 stay zero. The second copies rows 0 to 3 of an image onto rows 1 to 4 of the same image and expects rows 1 to 4 all to equal row 0, with rows 0 and 5 untouched.